The Python binding files name their method tables inconsistently. The tables use PascalCase (SoundMethods, ConsoleMethods, GameMethods), while the module definitions next to them use camelCase (soundModule). The timing binding also uses a "timing" prefix even though it builds the time module. The naming should be uniform so the bindings read alike and are easier to maintain.

In the sound binding, the method table is SoundMethods and the module definition is soundModule. Both sit in an anonymous namespace, and soundModule refers to the table by name. The console and game bindings mix case the same way. The timing binding has its own mismatch: timing_ticks, TimingMethods and timingModule all live in a file whose exported factory is CreateTimeModule and whose module name is "_gtime". I want each binding to follow one camelCase pattern with a consistent prefix, such as soundMethods and soundModule, or timeMethods, timeModule and time_ticks.

Everything being renamed has internal linkage in the anonymous namespace, so only the same file can refer to it. In each file I rename the table and update its one use in the PyModuleDef initializer. The Python-visible names ("sound", "_console", "game", "_gtime", and method names like "ticks") stay the same, and so does CreateTimeModule. No test is needed beyond a clean build and the modules still importing.